The background mode (`run`) stops only on SIGINT and SIGTERM. When its terminal goes away it gets SIGHUP and does not end cleanly. While it waits for a keyboard that is missing, it echoes the user's `--keyboard` selector to the terminal and the log as-is, so control characters in it reach the terminal raw. SIGHUP should stop it like SIGTERM, and echoed selectors should be escaped.

The stop-signal handling in the run command blocks only SIGINT and SIGTERM and reads them through a signalfd. A SIGHUP from a closed terminal is not one of those, so it never reaches the loop's orderly stop path. I'm moving that handling into a shared stop-signals header and adding SIGHUP there. The log should then say "stopping on SIGHUP", and the exit status should be 0, the same as for SIGTERM. Separately, `curlyQuoted` wraps names and selectors in curly quotes with no escaping. A keyboard's self-reported name or a user-supplied selector can carry escape sequences, so I'm running the text through `terminalSafe` from a terminal-text header. Every quoted name then goes through one place.

In the existing background-mode test I'll add a second case. It spawns `run` with a selector that no keyboard matches and that embeds an OSC title sequence, then waits for "waiting for a keyboard". The test checks that the output has no raw ESC byte, that it shows the selector as `\u001b]0;title\u0007`, that SIGHUP makes it exit with 0 within the wait, and that the log file records "stopping on SIGHUP".